The title screen's menu buttons are flat boxes: a colour-1 frame filled with a single flat colour (28). They do not look like buttons, and nothing sets off their captions. Each button should carry an emblem on dark blue at its left end and a lighter caption face centred under its caption, so that the menu is easy to read. The title screen test should check the new look.

The test now places the 254 x 50 button picture at each gadget's position over the background's blue ramp. It checks one interior pixel for the flat fill of 28, the frame colour 1 on the top row, and the ramp just outside the left and right edges (x 139 and 394). With the new picture that check on 28 would fail. The picture itself is built elsewhere, probably in the art tools, and the test has to follow it. I pin down the layout, not just one colour. The emblem takes the first 91 columns on dark blue (50), so x 145 reads 50. The caption face is filled with 54 from x 231, centred on the caption at x 312, so x 250 reads 54.

The frame must still be there on every side I can reach from a middle row: x 140 and x 393 on line y + 10 must be colour 1. The existing top-row check at x 150 stays. The ramp checks at 139 and 394 stay too, so the picture still doesn't spill past its 254 columns. I check all four button rows, 85, 156, 227 and 298, so a misplaced gadget still shows up. I update the comment so it describes the emblem and the caption face.